Loading a stored animation caps the number of frames but not their total size. A file can list many frames that all point to one small, well-compressed but huge picture, so memory use grows without limit. The total decoded pixels across all frames should be bounded, and the frames that fit should still play.

Today CAnimation::FromXml reads the frame count, clamps it to kMaxFrames, and loads each "frameN" bitmap through store.LoadBitmap. It keeps every frame that loads and is IsOk(). The count limit does not bound memory, because each frame is decoded separately. A file that names one tiny, highly compressed image with enormous dimensions thousands of times makes us decode it thousands of times. I plan to keep a running long long sum of width times height and stop once it passes a fixed total. I use long long so the product and the sum do not overflow 32 bits. I break rather than skip, so the frames already accepted stay and the animation still plays up to that point. Skipping would keep decoding the remaining huge frames anyway.

Missing or bad frames are still skipped and do not count toward the total. The frame that crosses the limit is not kept. CGIFAnimation::FromXml has the same loop and needs the same guard. That loop also reads delay per frame, so the break must come before the push. A test should pin three things: frames under the budget all load; the frame that pushes the total over is dropped along with everything after it; and the frames before it remain.